Qt's own messages, from its platform layer and plug-ins, are written to standard error today. A compaction run started from a schedule has whatever it writes there mailed, so harmless Qt warnings land in people's mail and bury the one line that matters, the compaction's own failure. Qt's messages should go to the program's log instead, with their severity kept. Messages that arrive before the log exists should not be lost; they should appear in the log once it is open. Only a fatal Qt message, which ends the process, should still reach standard error.

Right now nothing installs a Qt message handler, so Qt's default handler prints every qDebug, qWarning and qCritical to standard error. That includes the noise the platform integration and plug-ins make at start-up. In a compaction run, EndFailedCompaction uses standard error for the real failure, and a schedule mails what appears there. So the cause is just the default routing: Qt's voice and ours share one stream.

I'll install a handler with qInstallMessageHandler, which has to happen before the QApplication exists, since that is when the platform talks. The catch is that GlobalLog() does not exist yet at that point; it appears by the time the TMainForm has been made. I could drop early messages, but those are exactly the platform ones worth keeping. Instead I'll hold them, with their QtMsgType, in a list behind a std::mutex, because Qt can emit from any thread. I'll cap the list at 100, since a start-up produces only a few and I don't want unbounded growth if the log never comes. Once the log exists, the handler writes everything held first and then the current message, all under the same lock, so the order survives across threads. Debug and info go to WriteLog, warnings to WriteLogWarning, and the rest to WriteLogError, each with a "Qt." prefix naming the kind, except that fatal ones are also prefixed "Qt.Critical".

Waiting for the next message to trigger the flush isn't enough, because there may never be one. So I'll make a public WriteHeldQtMessages and call it in RunProgram right after the form is made, where the log now exists. I'll call it once more after global.reset() and before FreeGlobalLog. That second call covers a form constructor that threw before reaching the first flush while the log still existed. A fatal message is special: Qt ends the process right after the handler returns. So besides logging it, I'll write it to standard error with a "Quorvin: " prefix, outside the lock.

The new functions need declarations in the header. Some caller, probably main, has to call RouteQtMessagesToLog before constructing the QApplication; I still need to find and change that spot. I also need to check whether WriteLog or anything under it can emit a Qt message itself. The mutex is not recursive, so that would deadlock inside the handler.

Tests should pin down several things. Messages emitted before the log exists end up in it, in order and ahead of later ones. Anything past the hundredth held message is dropped. Each kind maps to the right log level and prefix. Held messages get written even when no later message arrives. A fatal message reaches standard error. Finally, a compaction run's standard error carries only its own failure text.